The application's script engine should read every included file from the loaded theme, by the name as written. Today it only does so after a caller remembers to install an include reader. Otherwise it falls back to the including file's folder, so a script can pick up the wrong file.

Right now CThemeScriptEngine holds an optional include reader that callers install with SetIncludeReader. When none is set, LoadInclude falls back to CScriptEngine::LoadInclude, which resolves the name against the including file's path. That optional hook only adds a way to get it wrong. The application always has a theme loaded, so I'll have LoadInclude go straight to CTheme::Instance().ReadText(strName, strText) and ignore the including path entirely. I'll remove the reader type, its setter, the member and the <functional> include, and update the class comment. I'm not keeping the setter as an override for tests, because it would leave two paths to maintain.

Every caller of SetIncludeReader probably needs a look, since those calls will no longer compile. The test has to use a real theme. It loads theme.velasc from a temporary folder that holds both scripts/lib.js and a decoy lib.js, then runs from an unrelated including path like /elsewhere/theme.velasc. I'll run the engine on its own thread. The test should pin down that the theme's scripts/lib.js is the file that runs, since its null.f error produces exactly one error box. The box text still reports the location under the including file's folder. An empty script must still run and show no box.